Destroying the TForm3 panel can crash or misbehave. Tearing down its child widgets moves keyboard focus, and the application's focus-changed notification still reaches the half-destroyed form's handler. Focus changes should reach the panel only while it is still fully alive.

Right now connectHandlers hooks QApplication::focusChanged to a lambda that calls focusChanged(old, now), with this as the context object, and the destructor is defaulted. Qt drops that connection only when QObject's own destructor runs, and that happens after TForm3's destructor body and member destruction. Destroying the fields and children moves the focus and emits focusChanged. That emission can call back into a TForm3 whose members are partly gone. The header comment states this: destroying the fields moves the focus. I still need to confirm which members focusChanged touches, but that handler probably reads acceleratorOrder_ or focusWhenHidden_.

The context argument gives no help here because it works too late. I want to keep the QMetaObject::Connection as a member, focusChanges_, and disconnect it explicitly as the first thing in ~TForm3. Then no focus event can arrive once teardown begins. Guarding inside focusChanged with a "destroying" flag would also work, but an explicit disconnect is simpler and covers every path. A test should destroy a panel while one of its children holds focus and check that the handler never runs during teardown.